The build is not clean at high optimisation with strict warnings. At -O3, GCC reports -Wrestrict where save_png builds the hidden temporary file name from "." plus the target's filename. Character loops over strings also trip conversion warnings. The build should compile with no warnings and unchanged behaviour.

In save_png I build the mkstemp template as the parent directory joined with "." + target.filename().string() + ".XXXXXX". At -O3 GCC inlines the operator+ on a temporary std::string and reports -Wrestrict, taking it for an overlapping copy. The code is correct, so I only want the compiler to stop seeing that pattern. I start a string holding "." and then append the filename and ".XXXXXX" in place. That removes the temporary concatenation and gives the same template. I could suppress the warning with a pragma, but that hides real hits too. The dir fallback to "." and the later mkstemp call stay the same.

In png_crc, iterating `unsigned char b` over a std::string converts each char implicitly, and a strict conversion warning flags that. I iterate as char and cast to unsigned char at the XOR instead, which keeps bytes of 0x80 and above from sign-extending. The CRC result is unchanged, so the existing PNG output tests should still pass byte for byte. The same kind of cleanup is also happening in js_string and in some test index arithmetic.